The tray host currently only displays the engine's state as an icon and tooltip. The icon cannot be used for anything. Clicks, double clicks, keyboard selection and right clicks on it never reach the application. It has no context menu, and the user is not told when the engine fails or recovers.

The application needs to be told what the user did with the icon, including the correct screen anchor point, even on monitors left of or above the primary one. It should be able to provide a context menu that reflects live state when it opens, and it should learn which item was chosen. The icon must keep following the engine while the menu is open. Error and recovery should produce notifications that respect quiet time and do not flood the user when the engine flaps.

Today the window procedure behind the icon handles snapshots, the glyph timer and polite close or session end. The callback message the shell sends for the icon carries nothing the application can act on. The host exposes onGlyphShown and onCloseRequested, and that is all. The window has a single timer, so cancelTimer and armTimer take no identifier.

The icon's callback uses the version-4 layout. The event sits in the low word of lParam and the icon id in its high word. The anchor point is packed into wParam as two 16-bit words. Those words must be decoded as signed values, because on a monitor left of the primary one x is negative. A careless LOWORD would turn -200 into 65336. The decoding also has to filter on the icon id, so that another icon's callbacks are ignored. A right click arrives as both WM_RBUTTONUP and WM_CONTEXTMENU, and acting on both would open the menu twice. I act only on WM_CONTEXTMENU, which also covers Shift+F10 and the menu key. NIN_SELECT and NIN_KEYSELECT both map to Select. WM_LBUTTONDBLCLK maps to DoubleClick, NIN_BALLOONUSERCLICK to BalloonClick, and mouse moves are dropped. I put this decoding in a small pure function, decodeIconCallback, so it can be reasoned about apart from the window.

Activations go through callouts, like the existing callbacks, so they reach the application only after the host has finished its own work. For the context menu I ask the application's menu callback each time the menu opens, so it can show live state. The shell's rules then apply: bring the window to the foreground first, use the system's menu alignment, and call NIM_SETFOCUS after Escape. NotifyIcon::focus must not warn on failure, because some shells lack it. If no menu callback is set, the request falls back to onActivate as ContextMenu. TrackPopupMenu runs a modal loop. Since the window procedure keeps dispatching, snapshots posted during the menu should still update the glyph, and the header already promises this for callbacks.

For notifications, I reuse a Notifier, fed from the point where the indicator announces a glyph. It decides what to show and owns its own timer. That forces the window to hold two timers, keyed by kGlyphTimer and kNotifierTimer. A balloon only goes out when the icon has actually been added. Otherwise there is nothing to attach it to. Balloon text needs copying into fixed WCHAR fields, so the tooltip copy loop becomes a template shared by the tooltip and the balloon. Stats gain a balloons count.

The tests pin down the following. A table of callback messages checks exact activation kinds and signed coordinates, including -200 and -7. It also checks that WM_RBUTTONUP, a foreign icon id and WM_MOUSEMOVE produce nothing. A real menu test uses a helper thread that finds the "#32768" menu window, posts an error snapshot, waits for the Error glyph, then sends VK_UP and VK_RETURN. Then Quit (id 2) is chosen, and the glyph did change under the open menu. A second opening with Escape chooses nothing, the menu was asked for twice, and the only shell call is NIM_SETFOCUS.

A notification test starts already in error. It expects exactly one error balloon, flagged NIIF_ERROR | NIIF_RESPECT_QUIET_TIME, with the title "Error" and the reason as text. Flapping within a one-second cooldown adds nothing. After the cooldown, an info balloon "Working again" / "Armed" appears, and stats report two balloons.